Searching notes is slow once there are many notes or long texts: every keystroke redoes a lot of work even though most notes have not changed. Typing in the search field should feel instant. Matching must not change: it should still ignore case by the rules of the user's language, including Greek final sigma and Turkish dotless i, and it must not ignore accents.

Today NoteSearch keeps a QHash keyed by note id. On each call, entryFor looks up every note, compares its search text with the cached copy, and stamps a generation counter. The cache holds folded titles, plus texts folded lazily, as QString. fold always runs locale.toLower and then toCaseFolded on the whole text. The matching then scans UTF-16. So even when nothing has changed, each query pays a hash lookup per note, and each new fold goes through the Unicode tables for plain ASCII too.

I'll cache the folded text as UTF-8 QByteArray, so I can search with memmem. UTF-8 can't match in the middle of a character, so byte matches are exactly text matches. Instead of hashing per call, I'll keep the caller's QList and a parallel std::vector<Entry>. If the list's data pointer and size are the same, nothing changed. Only on a change do I rebuild, reusing old entries by id when the search text is the same.

Folding can lowercase ASCII runs directly and send only non-ASCII runs through toCaseFolded. Turkish, Azerbaijani and Lithuanian keep the full locale path.

That means NoteStore should pass m_notes itself, not a fresh sorted copy. A copy made on each call would never share its data with the cached list, so the cache check could not hit. The sorting moves to after matching. Tests should pin down:
- mixed-case ASCII
- accented and emoji text
- final sigma
- accents that must still differ ("cafe" must not find "CAFÉ")